The terminal demo test and the wizard test helpers each keep their own copy of the same screen-reading code. That code splits a captured pane into lines and finds where some text stands, counting columns in characters. The two copies have already drifted: only one of them sets a UTF-8 locale. These helpers should live in one place that both tests share, so a fix to one is a fix to both.

Right now the terminal test defines `lines_of`, a `Place` struct and `place_of` in its anonymous namespace. `place_of` walks the captured screen line by line, finds the text with `find`, and converts the byte prefix to a character count with `mbstowcs`. The wizard test header has a near-identical `Place`, `lines_of` and `place_of`. Its `place_of` calls `setlocale(LC_CTYPE, "C.UTF-8")` itself, while the terminal test's copy relies on the test body having set the locale first. That divergence is the real hazard. `mbstowcs` counts differently, or fails, under a non-UTF-8 locale once the border glyphs appear in the prefix, and it returns `(size_t)-1` on an invalid sequence.

I'll take both from the shared testkit instead, with using-declarations for `testkit::lines_of` and `testkit::place_of`, and spell the result type as `testkit::PanePlace`. The testkit version has to keep the x/y default of -1 for "not found", because both callers check `x < 0`. The locale handling needs a look: the shared version probably should set UTF-8 itself rather than leave it to callers. With `mbstowcs` and `sstream` gone from this file, `<cwchar>` and `<sstream>` can be dropped. `<clocale>` stays because the test still calls `setlocale`. A test should pin down the character-counted column for text that follows multibyte border characters, and -1 when the text is absent.